When a perf-driver channel fails, its failure is missing from the driver's own log file. The library's first sbtinit mutes the general log below FATAL, so the driver's ERROR lines vanish. Each channel failure, including MMAPI errors and session-start refusals, should appear in the driver's log under the piece's name.

Right now SbtPerfTest::Fail records the first failure and writes LOG(ERROR) with the piece name. That line never shows up. The library's first sbtinit raises minloglevel to FATAL, and the level stays raised. When a session ends, it puts back the level the process had when its first live session began, and by then that is the raised level. Resetting the flag after each session would fight the library over and over. It is simpler to run sbtinit once, before any session, and then put minloglevel back from the value read through gflags. After that, every session starts and ends with the driver's level. The driver calls this right after LogToFile. If the flag is not known, I leave the level alone.

I also want the log line in the driver's usual words, while the channel's recorded failure keeps its current text. So Fail gets an optional log_text. HandleMMAPIError passes "MMAPI error: err_code:… err_msg:…" through it. SbtTest logs "Error in sbtinit/sbtinit2." when Initialize fails. The test should cover two cases: an unreachable service port, and a start refused for a missing mount path. In both, it should find E-lines in the log file that name the piece and carry these texts.